The chart has a precise sky mode (--sky=precise) that is chosen for the whole run, but the view computation ignores it. The observer's frame (zenith, north point, east point) is still built from the plain sidereal angle. The RA/Dec grid and the ecliptic are still drawn through the chart's own basis, not as the true equator and ecliptic of date. So in precise mode the horizon, the grid and the ecliptic disagree with the precisely placed stars and bodies. When that mode is on, the frame and the grid and ecliptic projections should come from the precise sky.

Today ComputeView clamps the year and recomputes the time values. When frameDirty is set, it builds zenith, northPoint and eastPoint from the latitude and timeValues.SiderealAngle. At viewUpdateLevel >= 1 it rebuilds only the chart's ViewBasis. Nothing here knows about a precise sky, so the precise mode's frame of date never reaches the horizon circle or anything else that reads ViewFrame. I will pass an optional PreciseView pointer that defaults to nullptr, so existing callers keep the old behaviour.

When frameDirty and a precise view are both present, I recompute the time values and call ComputePreciseSky with Centuries2000, the latitude and the longitude. I pass the previous sky as a hint. I copy its zenith, northPoint and eastPoint into the frame and report FrameRebuilt. The sky's Generation must survive the assignment, because the body layer compares it to decide when to recompute bodies. So I read it first, then store the old value plus one. Otherwise the assignment from the returned sky would overwrite it.

For the bases, I keep one chart-level ViewBasis, because the stars and bodies sit in the chart's frame. The grid and the ecliptic are drawn from their own coordinates. A grid point p on the equator of date stands at ToDate transposed times p in the chart's frame. Its projection onto the view axes is therefore the same as projecting p onto the axes rotated by ToDate. So I build gridBasis from Rotate(g, …) of viewLeft, viewUp and viewDir. For the ecliptic the direction is the other way, so I use RotateBack with EclipticOfDate. Doing it this way spares the grid drawer any per-point rotation. The basis is rebuilt at level >= 1 only, like the chart's. That is probably fine: a frame change should bump the update level too, but the caller still needs a check that it does.

Tests should pin down several things. With a null pointer the results must not change. The generation must go up by exactly one on each dirty frame. A grid basis built with an identity ToDate must equal the chart basis. And a grid point, run through ToDate transposed and the chart basis, must land where the grid basis alone puts it.